Over a real serial port, a busy machine can make the instrument miss the first few connect probes. The program then gives up on those probes and waits for the modem lines to rise again before it retries. A pseudo-terminal has no modem lines, so that wait would never end. The program should start probing again on its own and finish the automatic run. We need an end-to-end check that a run over a pseudo-terminal, where the first connect probes go unanswered, still completes and fills the database exactly as a clean run does.

Today the program-run test starts the built program in automatic mode against a simulated instrument attached to a pseudo-terminal. The sim powers on, answers every probe, and the test then counts rows in Log_Head and cLatestHist for the sim's serial number. Nothing exercises the path where the instrument stays silent at first. That path is where a pseudo-terminal differs from a real port, because there is no modem-line change that could wake the prober. The program has to restart its given-up probes by itself, and that needs a test.

Rather than copy the whole test body, I turn it into a helper, RunAutomaticModeOverPty(int lostProbes). The existing test calls it with 0, so its behaviour stays exactly the same, and a new test calls it with 3. Right after powerOn, when lostProbes is positive, the helper asks the sim to inject a NoReply fault on commands starting with "RC,R," for that many occurrences. I'm assuming that prefix is the connect probe and that injectFault takes a count; both need checking in the simulator. The ASSERT_TRUE lines inside a void helper still work, because gtest fatal assertions only return from the helper.

The new test should pin down that the run still ends with the same database contents: one Types = 7 Log_Head row and one cLatestHist row for the serial number. It should also not hang. Three lost probes is a small number, but it is probably enough to push the program past a single retry and into its give-up-and-restart logic.